When the CLI test harness launches the process under test, it overwrites any ASAN_OPTIONS already in the environment. Options a developer or CI sets for a sanitized run are silently dropped. Existing options should be kept, with the link-order check still turned off.

Today CliProcess builds its environment from the system environment. It sets LD_PRELOAD to the fake modem library and points ZRX_FAKE_MODEM_LOG at the log path. Then it inserts ASAN_OPTIONS as "verify_asan_link_order=0". The insert replaces the whole variable, so anything the caller already had there, such as suppressions or halt settings, disappears for the child. The link-order check has to be off because in a sanitized build the preloaded library comes ahead of the ASan runtime, and ASan refuses to start when that happens. I'll put a short comment next to the code explaining that.

The fix is to read the current value and append the flag, joined with ":", which is ASan's option separator. When the value is empty, I write the flag alone so there is no leading colon. If the caller already set verify_asan_link_order, our value comes later, and it should probably take precedence. A test could set ASAN_OPTIONS before starting a CliProcess and check that the child sees both the original options and the link-order flag.